On the Qt peers, a form's main menu never appears. A form can have a TMainMenu with items, shortcuts, separators and hidden entries, but the shown window has no menu bar, so programs such as the cut-out tool have no usable File or Help menus. The menu should show as a bar across the top of the form, with hidden items left out, lines drawn as separators and shortcuts shown beside their captions. Choosing an item should fire its OnClick. The model's client coordinates and Height must stay as they are, with the bar sitting above them.

Today the form peer reacts to a visibility change by setting modality and maximised state, and it ignores the form's Menu entirely. Child widgets are placed at their model coordinates relative to the window's origin, and resizeEvent pushes the window's full size back into the model. Adding a bar therefore has two parts. Something has to build the Qt menus, and every coordinate between the model and the window has to take the bar's height into account, or the bar would cover the top controls.

I plan to build the bar when the form shows, inside the Visible branch of the form peer. I'll delete any previous direct-child QMenuBar first and build a fresh one from Menu->Items(), so that setting form->Menu to nullptr between showings removes the bar. I rule out keeping a live bar that tracks every menu item change. That would need a menu peer and change notifications that the menu items probably don't send yet, and a rebuild on each showing is enough for these programs. Top-level items that are invisible or lines are skipped. The submenus are filled by a shared helper, BuildMenu, declared in the Qt support header alongside ClientTop, so other peers can reuse it. BuildMenu still needs its body in that support code. It should turn lines into separators, recurse into submenus, skip hidden items, and append the shortcut text after a tab. The model's own key handling fires the shortcut, so Qt must not bind it a second time. The action's triggered signal should run OnClick through Guarded.

For the offset I'll store the bar's sizeHint height as a "vclClientTop" property on the window and read it back through ClientTop. Every child peer's bounds mapping has to add this offset, and the form's own mapping has to grow the window height by it. The resizeEvent path has to subtract it again before calling SetBounds, and it should also stretch the bar to the new width. If the top value changes, I re-send Bounds to the form and to each direct control's peer so their geometry moves. Nested controls are relative to their parents and need no change. When the value is unchanged I return early to avoid pointless relayouts.

Edge cases include a menu whose top-level entries are all hidden, which leaves an empty bar with some height, and a form shown again after losing its menu. That second case must bring the offset back to zero and move the controls back up. The Height read back from the model must not pick up the bar, which the resize guard handles.

The test should set up File with Open (Ctrl+O), a line and a hidden item, plus Help/About. It should check that the bar has the two titles, that the File menu has exactly two actions with "&Open File\tCtrl+O" and a separator, and that the bar's height equals ClientTop and is above zero. A button at 10,10 should sit at 10+top, the window height should be 300+top while form->Height() stays 300, and triggering the action should count one click. After the menu is cleared and the form shown again, there should be no bar, no offset and the original geometry.